The history combo's context menu can create and open category files, but it offers no way to rename the current category. Users must leave the app to rename a category file. They want to rename it in place from that menu. Refusals should be clear, covering empty or blank names, a slash in the name, and a name that clashes with an existing file. Home and history entries should follow the new name.

Today the history menu built in createNavigationControls holds New, Open and "Open folder here", and pmnComboBoxBrowserHistoryPopup enables the cut, copy and paste entries before it shows. None of these renames the category file. I'm adding a "Re&name..." entry next to New and Open, wired to a new mnuRenameCategoryClick. It is declared beside isFixedNameCategory, along with finishCategoryRename, which returns false when the name is refused and the edit stays open. The popup handler has to enable the entry only when renameMode is 0, so a second rename cannot start on top of one already running. It also has to disable it when isFixedNameCategory(currentCategoryPath()) is true, because those categories must keep their name.

Tests should cover several name cases. A new name or a change of case only should go through, and an unchanged name should be accepted quietly. A clash with an existing file, including one that differs only in case, should be refused with a "Cannot create file" message. A slash, blanks only or an empty name should each be refused, and the edit should stay open. After a rename, the home path, the tooltip and the history entry should point to the new file, and the file should be saved and released afterwards.